Teachers can build a quiz with quizzpack, and pupils hand their work back as text files or as blocks pasted into a message. Today there is no way to gather that work into a view of the whole class. A teacher has to open each file by hand, with no check that it belongs to this quiz and no figures across the class.

We want a `quizzpack bilan` command. It takes the quiz (its source, the built .exe or its page) and a folder or a list of files of handed-in work. It should grade each piece of work again against the quiz as it stands today. It should name every file it sets aside or that needs checking, and print a short class summary. It should write a page the teacher can print and a spreadsheet for Excel or LibreOffice. The pupils' files must never change, and a previous report is replaced only once the new one is complete.

The command dispatcher knows new, check, build, page, extract, importer and essai. Only essai reads a quiz for grading, through ReadQuizRecord. That function reads the file, checks the source without media, and on errors ends with a message hard-wired to "avant d'y essayer des réponses". ParseCommandLine accepts exactly one file per command and, apart from essai's trial words, rejects any extra argument with "un seul fichier par commande". A class report needs the quiz plus any number of folders or files, and it needs the quiz's rules even when the teacher only has the built program or its page.

I'll split ReadQuizRecord. CheckedQuizRecord will check a text and take a `before` phrase, so the closing error suits the command calling it. The reading wrapper will pass that phrase through, and essai keeps its wording unchanged. For bilan, a .exe or a page goes through ReadQuizFile and RecoverSource to get the source text back, which then feeds the same check. Any other file is read as a source. This route is better than asking the teacher for the .toml, because the built program is often all they keep, and recovery already exists for extract.

On the command line, arguments after the quiz go into a new `work` vector on CommandLine, for bilan only. A bilan with no work is refused, with a message naming DOSSIER. The missing-file message for bilan shows "QUIZ.toml DOSSIER". `-o` is allowed for bilan. If the name given ends in .html or .csv I strip the extension, so both outputs share one base name. With no `-o`, the base is "bilan" inside the first folder, or beside the first file. The lists of known commands in both error messages gain "ou bilan", and the general help and the per-command help get entries.

Reading the work has edge cases. A folder is read flat through a new FilesInFolder, sorted by name so the results are stable. I also need IsFolder. The quiz file and the report's own outputs must not be read as work, nor any file named bilan.html or bilan.csv. Otherwise a second run, or a quiz kept inside the work folder, would grade itself. I match by sameFile when the path exists, which covers differing spellings of one path. Each read is capped at 256 KiB, since a handed-in work is a few kilobytes. A file that fails to read gets one "laissé de côté" line and the run goes on. A path that is neither a folder nor a file fails at once.

Grading is left to GradeClass, and its problems (work from another quiz, duplicates, altered work) are printed one per line. The command fails without writing anything when there is no file at all, when no file could be read, or when nothing belongs to this quiz. The page and the sheet are written with ReplaceWholeFile, so an older report stays until the new one is complete. If the write fails, the error suggests choosing another name with `-o`. On success, stdout gets ClassSummary, then a per-question success line when some pupils were counted, then where the two files went.

Tests should cover these cases:
- the updated command-list messages;
- `bilan --help` and `-h`;
- a folder holding the quiz and several works: the page and sheet are written, and a second run skips its own outputs and the quiz;
- the same run from the built .exe;
- the refusals: a missing work argument, an empty folder, and no work from this quiz, each leaving the folder untouched.